The pulse output's frequency and duty edits round typed values by their binary approximation, not by the digits typed. A typed half can round the wrong way, and small negatives may show as "-0.0". They should round half away from zero on the written digits, as users expect.

Today ReadFrequency and ReadDuty parse the edit into a double with typedNumber, format it with shown at two or one decimals, write that text back into the edit and parse it again. The rounding acts on the nearest binary value, so whether a typed "1.15" or "2.675" goes up or down depends on how that value is stored in binary, not on the digits the user sees. A rounded-to-zero negative may also come out with a minus sign. Both readers repeat the same three steps, so I will fold them into one private readRounded(id, decimals).

I would rather not nudge the double with an epsilon, because that only moves the boundary. Instead, readRounded rounds the edit's text itself with a shared RoundDecimalText helper. That helper scans the same leading number ParseLeadingDouble reads, with its exponent, and carries on the decimal digits. The temperature offset has the same flaw and probably wants the same helper. Tests should cover written halves in both signs, a carry such as "9.95" to "10.0", exponents, empty or garbage text, and that a rounded zero has no sign.